The helpers shared across the firmware, the one that rounds an extended-precision intermediate to the float actually stored, the one that takes the low 16 bits of a count, and the one that formats an integer, are spelled in lowercase. In this code that spelling marks file-local helpers, while shared functions such as GroessenBerechnen or RahmenBerechnen are capitalised. The names should follow the project's convention everywhere they are used, and the rounding helper's name should describe the value it gives back. The calculated results must stay exactly as they are today.

Right now every step of the coil-length and path arithmetic passes through `speichern`. It takes an expression computed in `ext` and turns it into the float that is kept in a variable, so each intermediate is rounded the way a float store rounds it. `rundeLeitungslaenge`, `eckigeLeitungslaenge` and `GroessenBerechnen` in this file are built almost entirely from such calls. The same helper appears in `rundCW`/`rundCCW`, `RahmenBerechnen`, `WertAusPosition`, the mirroring lambda in `gespiegeltRueckwaerts`, and where the path start point is set up. `niedrige16Bit` and `ganzzahl` are used in `PositionAusWert` and `Anzeigetext`.

The problem is only the names. The project uses lowercase for helpers that live in an anonymous namespace inside one file, such as `rundeLeitungslaenge`, `ergebniszeile`, `gespiegeltRueckwaerts` and `gerade`. Shared functions are capitalised: `GroessenBerechnen`, `RahmenBerechnen`, `WertAusPosition`, `Anzeigetext`. Because the three shared helpers use the lowercase form, a reader reasonably looks for them in the current file and doesn't find them there. `speichern` is also a verb ("store"), while what the call site needs to say is "the stored value of this expression". So I rename it to `Speicherwert`, and give the other two a capital first letter: `Niedrige16Bit` and `Ganzzahl`.

I could keep the old names as inline aliases that forward to the new ones, so callers can move over step by step. I won't. Two spellings for the same rounding step is exactly the kind of confusion this rename is meant to remove, and the call sites are few enough to update in one go. A plain rename also keeps the body and signature of each helper as they are, so the arithmetic does not move. For the rounding helper that matters most, because every float in these loops is supposed to match its stored value bit for bit.

The edge cases are mostly layout. `Speicherwert` is longer than `speichern`, so continuation lines have to be realigned. The second operand in the `Spulenlaenge` expression moves to line up under the new opening parenthesis. In `LagenpfadErzeugen` the `Pfadpunkt start` initialiser no longer fits its old two-line layout, so it is reflowed with one argument per line. The mirroring lambda in `gespiegeltRueckwaerts` gets longer too, and I need to check it against the line-length limit. None of this changes evaluation order. The casts to `ext` stay where they are, including the `static_cast<ext>(laenge)` in the round loop and the `ext{0.5}` factors.

Besides the call sites, the declarations and definitions of the three helpers have to be renamed, probably in a shared header, and that still needs a look. Any tests or tools that call the old names directly must follow. I also need to search for remaining uses of the old names so that nothing keeps compiling through an overload or a name that happens to match. A shadowing local called `ganzzahl` or `speichern` somewhere would be a surprise, so a search after the build is worth the few seconds.

For tests, the existing numeric checks on coil width, length, conductor length and the generated path segments should still pass with identical values. That bit-for-bit agreement is what shows this is purely a rename. If there is no direct test for the rounding helper, I would add one: it should show that `Speicherwert` of an `ext` value equals the same value assigned to a float. I would also add one pinning `Niedrige16Bit` on a value above 16 bits, so the truncation behaviour is fixed under its new name.